Controllers that reach JACK through the ALSA-to-JACK bridge have long, unfriendly port names and carry an alias naming the device, the way the server's own hardware ports do. The test helper that acts as a JACK MIDI peer can only register ports called "in" and "out" under its client name, and it cannot set an alias. So no test can pretend to be such a bridged device. We want the helper able to do that, so that listing those ports by device name and pairing a device's input with its own output can be tested.

The JACK MIDI peer helper opens a client under an exact name and registers one MIDI input port and one MIDI output port. Their short names are hard-coded as "in" and "out". A process callback and an xrun counter are set up, and if either port fails or activation fails, the peer tears down. That is fine for imitating "ctl". It can't imitate a bridge client like "a2j", whose ports look like "Pad [24] (capture): Pad MIDI 1" and carry an alias such as "alsa_pcm:Pad-MIDI-1/midi_capture_1". The catalog probably needs that alias to list the port as "Pad0".

I'll make the short port names constructor parameters. They default to "in" and "out", so every existing `JackMidiPeer("ctl", kPerPeriod)` call keeps working unchanged. I'll also add a small method that calls `jack_port_set_alias` on both ports and reports success only if both calls return 0. I'm keeping aliasing as a separate call rather than more constructor arguments. It mirrors how the server attaches aliases after registration, and it lets the test assert on the result. The method assumes `ok()`. If the client failed, the ports are unusable, so the test should assert `ok()` before setting aliases.

Backend code elsewhere has to expose aliases, most likely by having `portNames` return a struct holding name and alias instead of plain strings. The existing listing test then needs to compare by the struct's name. The new test should check three things. First, the bridged ports come back with their aliases, and an ordinary port's alias is empty. Second, both directions are listed as "Pad0". Third, opening "Pad0" connects to the pad: input from the pad arrives, and output sent back reaches the pad rather than the "ctl" peer.